Several parts of the CLI and the engines carry their own private copy of a cell-trimming helper, and the variants differ quietly: some strip only trailing spaces, some strip both ends, some also strip tabs. Several commands also repeat the same "find the installed file or fail with a file error" code. I want one shared trimming facility and one shared way to locate an installed data file, used everywhere. Output and error messages must stay exactly as they are today.

In the segment command, sampleFrom asks call.locations.findInstalled for the sample file. When the file is missing it throws a FileError built from kSampleFileName, line 0, and the message "la muestra no está instalada: no se encuentra el fichero". printText passes the count and percent cells of the sample and segment rows through a local trimmed(). That function only strips trailing spaces: it uses find_last_not_of(' ') and returns an empty string when the cell is all blanks. ProfileText has an identical anonymous-namespace copy. The demand tables trim spaces at both ends. The positioning and file-writing code trim spaces and tabs at both ends. The glossary and quiz commands each repeat the findInstalled-then-throw pattern.

The shared trim header therefore has to cover all three behaviours without changing any of them. Here I use core::trimmedRight, because these cells keep their leading padding today, and a both-ends trim could shift the tab-separated text output. The demand code maps onto core::trimmed with its default characters, and the positioning and file-writing code onto core::trimmed with kSpacesAndTabs. For the file lookup I add Invocation::installedFile(bareName, missing). I pass the message in rather than build one, because the missing-file error is worded differently for each data file. The FileError still uses the bare name and line 0, so the messages users see do not change.

Edge cases for trimmedRight are an empty cell, an all-space cell and a cell with no trailing space. All of them must come out as they do now, and a leading space must survive. A test should pin down trimmedRight on exactly those inputs. It should also check that the segment command, run without an installed sample, still reports the same file name and message. The glossary and quiz callers change alongside this one, and the demand and positioning trimming needs a quick look to confirm the default characters match what each one stripped before.